The GIF reader, GIF writer and LZW decoder each define file-local constants with generic names. The same name, such as the signature constant, means a different thing in the reader than in the writer, which confuses searches and reviews. Each should get a distinct, self-describing name, with no change in behaviour.

The reader's kSignature is a four-byte array holding only "GIF8". ReadFirstImage compares that prefix and then reads kHeaderRest bytes. So it is a prefix check, probably so that more than one version is accepted. The writer's kSignature is the full "GIF89a" string literal, and EncodeGifFile subtracts one from its sizeof to drop the terminator. Both sit in anonymous namespaces, so nothing collides at link time. But a search for the name lands on two constants with different lengths and meanings. The decoder's kMaxCodes and kMaxCodeSize are generic in the same way. I don't merge the two signatures into one shared constant, because they differ on purpose. Renaming each to say what it is used for, reading a prefix or writing a signature, keeps them apart.

This is a pure rename. In the reader, every length is sizeof-based, so renaming the array and the local buffer's size together keeps the four-byte compare the same. The writer's minus-one for the terminator must stay. In the decoder, every use of the table size and the 12-bit ceiling has to follow, including GifMostPixels and the growth check in DecodeGifData. Existing tests should still pass unchanged. They should still cover rejecting input that doesn't start with "GIF8", encoded output beginning with "GIF89a", and decode results staying the same.